The signature scan that finds an archive embedded behind a program picks its result type in a roundabout way. A six-column table of plain and self-extracting types is indexed by a bare integer code set in each signature branch. Only the zip branch can ever yield a plain type; every other column of the plain row is unreachable. That makes the function hard to read and easy to break when a signature is added or reordered. I want the scan to say directly which type each signature reports, with exactly the same results and offsets as today.

Right now ScanArcSignature walks the stream in blocks and tests each offset against the ACE, LHA, BH, local-zip, RAR and ARJ signatures. A matching branch sets a candidate offset r and an integer kind from 0 to 5. After the branch chain, a hit with kind below zero or r not above zero is skipped. Otherwise position is set to r and the type comes from plainOrExe[exeType][kind]. exeType is true for every kind except 3, and for kind 3 it is start != 0. So the plain row is only ever read at the zip column. Its entries for atAce, atLha, atBh, atRar and atArj are dead values. The reader has to cross-check the column order against the branch order to know what each branch returns.

My plan is to drop the table and the kind code and have each branch set a TArcType called found, starting at atNA. The ACE, LHA, BH, RAR and ARJ branches set their exe types directly. The zip branch sets atZipExe when start != 0 and atZip otherwise, with a comment saying why. The skip test becomes found == atNA || r <= 0, and the function returns found. I prefer this to keeping the table with named indices, because a table implies a plain/exe choice exists for every format, and it doesn't. Putting the type beside the signature that produces it removes the index coupling entirely.

The edge cases should fall out unchanged. The locator is still asked only once, and a locatorResult of -1 still leaves found at atNA, so the scan moves on. For zip, a locatorResult of 0 still means r = a. An ARJ match still requires the second 0x60 0xEA header at the computed next offset inside the block. A hit that resolves to position 0 or earlier is still skipped, for example ACE at a below 7 or LHA at a below 2. If nothing matches, the function still returns atNA, leaving position at zero.

Tests should confirm the returned type and position match the old behaviour. Each non-zip signature placed after some leading bytes should give its exe type and the expected offset. A zip found with start 0 should give atZip, and with a nonzero start atZipExe. A signature resolving to offset zero or below should be passed over in favour of a later one. No callers need to change, since the signature and outputs stay the same.